The main window still exposes the row event handlers (SpinClick, MemoClick and the like) as its own methods, so tests and callers reach row behaviour through the window. Row clicks, edits and applies should belong to the row-editing component, and callers should reach them there. That keeps the window smaller and row logic in one place.

Today this test helper finds a ValueBox by name. It then calls SpinClick on the window for trade boxes and MemoClick for the rest. The window is only passing these calls on, since the row events really belong to the row editor. I am exposing that component through a rowEditor() accessor on the window. Callers then go straight to it, and the window does not keep forwarding wrappers. A forwarding layer would be quicker, but it would leave two ways into the same logic.

The click dispatch in this helper stays the same. The trade-box test, the assertion on the box and the choice between spin and memo are all unchanged. Only the target of the call changes, and that needs the RowEditor header included. Other callers, such as the lazy-rows test, probably need the same switch, and I still need to check for any left over.

There is a related change in TForm1. It no longer installs the catalogue editor as an event filter on new row captions itself. It now asks the catalogue editor to attach its drag handler. The tests should still show that a delete after a memo click lowers the entry numbers of the rows below it, and that captions created later can still be dragged.